When exporting a bill to CSV, a workbook, PDF or a bill of quantities fails, the error message reads as if the bill itself was not saved. It should say that the export failed and name the file it could not write. A failed save should keep its present wording.

Today billfile::writeBytes only builds "Ведомость не сохранена: …" messages, whatever the bytes are. The exports go through it as well. The bill's PDF export is the exception: it goes through journalprint::writePdfPages, which reports in the journal's terms. So an export failure either blames a save that never happened or uses another module's wording. The function has no way to know the purpose of a write, so I give it one. A small enum says whether the caller is saving or exporting, and it defaults to Save so that write() and the other save callers stay unchanged. Each failure branch then takes two reasons. A save keeps its present text. An export names the path once in the prefix, so its reasons drop the repeated path where that would be redundant. The reasons that name a folder stay the same for both.

For the PDF, I split journalprint's in-memory rendering into a pdfPages function that returns the bytes or nothing. billprint can then pass those bytes to billfile::writeBytes with Export, and report a render failure in its own words. The CSV and workbook callers probably need to pass Export too, and that still needs checking. Tests should pin down both wordings for each failure: a folder as the target, a read-only file, a missing folder, an unopenable file, and a failed write. They should also confirm that a save's message is unchanged.